The challenge's prompts ask students questions, but the design journal has no place to keep their answers. Today a student cannot write answers in the Journal window. The portfolio's answers section cannot be filled from anything the student saved, and the portfolio command does not read the journal's versions either. The journal file should keep one answer per prompt, with when it was given. It has to survive saving and reopening, and older journals that have no answers must still open without complaint.

Right now the journal decoder reads the top object's versions list and returns. The encoder writes format, version, designName and versions, and nothing else. An answer the student types in the Journal window therefore has nowhere to persist. The portfolio command also has nothing to read answers from. I am giving the journal a list of answers, each holding the prompt text, the answer and a UTC time, and making this file read and write it.

On decode, "answers" has to be optional, because existing journals lack it and must keep opening. So an undefined value is accepted as empty. Only a present value that is not an array is an error. Each entry must be an object, and I reuse textField for prompt, answer and when, with the same "journal answer N" location wording the versions use. The time is parsed as ISO and converted to UTC. On encode I leave the answers key out entirely when the list is empty, so journals without answers come out exactly as before. That means the top object can no longer be const. I key answers by prompt text rather than by index, so a challenge that reorders its prompts still matches them. The lookup lives on the journal as answerTo, and DesignJournals::setAnswer replaces an answer in place or adds a new one.

The round-trip test should give the sixty-version journal one answer, reopen it, and check that the answer text is unchanged and the time equals the UTC value. The answer text contains a comma, so it also shows the text is not mangled. The existing check that numbers keep decimal points under de_DE should still pass.